Scrolling a list repaints every visible row, even though most of the pixels are already on the canvas one scroll step away. The canvas should be able to shift its pixel rows up or down in place, so a scroll only needs to redraw the band newly exposed.

The list's wheel and keyboard scrolling invalidate the whole view, so each notch or page redraws rows that are already painted, just offset. I want the canvas to move its rows by a signed count: positive moves content down, negative moves it up. I will leave the uncovered band as it was rather than clearing it, because the caller repaints that band anyway and a clear would be wasted work. Shifts of the full height or more are a no-op, since nothing survives the move. The list's scroll code probably needs to call this and then invalidate only the exposed lines; that wiring still needs a look.

The test fills a 3×6 canvas with one red level per row (y × 40). It scrolls by 2, then by −3, then by 6. It checks the moved rows, that the old band is untouched, and that the full-height scroll changes nothing.